Saving a day's attendance in one batch queries every attendance record for that club and date and pulls back whole documents. Only a couple of fields are reused, so the save transfers more data than it needs. The save should fetch only what it reuses, and behaviour should not change.

Right now saveAttendanceBatch runs a single whereEqualTo query on "date" against the club's attendance collection. It then builds byStudent, keyed by each document's studentId, keeping each member's first record in the store's order. That query returns full documents, but the save only reuses studentId and createdAt. For a busy day this means paying for every other field on every record. The fix is to add a select of just those two fields to the sameDay query. I'm keeping the single query rather than going back to per-member lookups, which the comment already says this replaces. I'm also moving the query above the Existing struct so the comment sits right next to it.

One thing still needs a look. If anything else reads the stored Existing::data, for example to merge fields other than createdAt, it would now see only the projected fields. I need to confirm that projected documents still return studentId through get(). A test should check that a re-save keeps the original createdAt and reuses the first record's id for each student.